The sources are not laid out the way the project's formatter settings want. Line breaks, wrapped argument lists and comment alignment differ from what it produces at the wider column limit. Running the formatter over the tree should leave everything unchanged, so that formatting noise stops showing up next to real edits.

In this test, the call that puts the claimed length into the label keeps its first argument on the line with l.replace. The conditional argument wraps, and its else branch is aligned under the question mark. That is not how the formatter breaks it. At the project's column limit the whole ternary does not fit after the two leading arguments, so the formatter puts the conditional on its own continuation line and aligns the branches there. I am only re-wrapping. The claim computation, the qstrcmp test against "next", and the eight-digit zero-padded value all stay as they are.

The same settings probably touch many other files. Short calls get joined onto one line and long chains of nested ternaries get split. Trailing comments get realigned and macro line continuations get padded out to the wider column. None of this should change behaviour, so no new test is needed. The check is that the existing tests still pass and that running the formatter again gives no further changes.